Laying out a number with embedded furniture text misbehaves when the font face lacks a digit glyph and has no "?" fallback, or when the string holds a non-digit character. Numbers should lay out without failing, drawing nothing for glyphs the face cannot supply.

Today layDigits caches one Glyph per digit by taking lay(...).glyphs.at(0). If the face has neither the digit nor "?", that lay probably returns no glyphs, so at(0) throws. Any character outside '0' to '9' indexes digits_ out of range. Each copied glyph's x is also overwritten with the running advance, and the advance grows by glyph.width rather than by the laid advance. So a glyph offset inside its own layout is lost.

I will cache the whole Laid for each digit, which means changing digits_ in the header to a vector of Laid. Laying a number then copies every glyph of the digit's Laid, shifts each x by the running advance, and adds that Laid's advance. An empty Laid just contributes its advance with no glyphs. Non-digit characters are skipped. Tests should cover a face missing a digit, a string with non-digit characters, and a check that glyph positions match what lay gives for the same digits.